When a library folder is being renamed in the sidebar and the list of roots changes underneath it, the rename field loses track of its folder. If a root above it is removed, or the roots are reordered, the field and whatever the user has typed should stay on the same folder, sit over that folder's row, and still commit on Return. If the folder itself is removed and added back, the rename should end and the row should show the folder's name again. Today, half-typed renames can vanish or end up on the wrong row.

Right now `beginFolderRename` keys each rename on a `QPersistentModelIndex` of the row and keeps only that index and the `QLineEdit` in `m_renaming`. It purges entries whose index has gone invalid, opens a persistent editor, sets the text from the folder's last path component, and wires `returnPressed` to commit. Nothing ties the rename to the folder as an identity. When the model rebuilds its rows after `libraryFoldersChanged` or `favoriteFoldersChanged`, the persistent index can be invalidated or point somewhere unexpected. The editor widget goes away, and so does the typed text, because the only copy lived in the field.

My plan is to key each rename on the `SidebarEntry` for the row and keep the current text in the record, updating it as the user types through `textChanged`. Opening the editor becomes its own step, `openRenameField(entry, index)`, which records the row, opens the persistent editor, restores the saved text and connects the signals. A `renamingOf(entry)` lookup finds the record. `beginFolderRename` appends the record, seeded with the folder's name, calls `openRenameField`, and only then focuses the field and selects all. Moving focus and selection into `beginFolderRename` matters: reopening after a model change should not steal focus or wipe the selection of what the user typed. Then, in both folder-change handlers, I call a `restoreRenaming()` before `showSelectionInList`. It finds each entry's row again and reopens the field there. I considered leaning on persistent indexes alone, but a model that resets or re-inserts rows does not carry them across, and the entry key is already how the selection survives these changes.

Edge cases. When a root above is removed, the folder's row shifts up. When the roots are reordered, the row moves. In both, the field should follow and keep "Albums". When the folder is removed, its row is gone, and `restoreRenaming` should drop that record rather than keep it waiting. Otherwise re-adding the folder would resurrect a stale field. Favourites rows need the same treatment, hence the hook on `favoriteFoldersChanged`. The commit path also has to find the record by entry so that Return works on a reopened field, and afterwards the renamed row must not still be renaming.

The test is data-driven over three cases: removing the root above, reversing the order through `setLibraryFolders`, and removing then re-adding the folder. It checks `isRenaming` on the moved row, the field text, and that the field geometry matches `visualRect` of the new row. It then presses Return and expects the directory "Albums" to exist with its row not renaming. For the re-add case it expects no field and the row text "Photos2".